The test helper that describes a synthetic DICOM file for tests is called a "spec". That name is misleading: it reads like a specification or a test spec, when it is really a recipe of field values a writer turns into a file. The latin1 helper has the same problem. The helper type and the latin1 helper should be renamed so they say what they are, and every test that builds such files should use the new names consistently. No test's behaviour should change.

Across the transfer tests, the struct that writeDicom consumes is imported as corva::test::DicomSpec. In this import-jobs test file it appears in the using-declaration, as the return type of withUid, in the no-UID case that sets omit to drop SOP Instance UID (0x0008,0x0018), and in the two DICOMDIR tests that fill in studyUid, seriesUid, sopInstanceUid, instanceNumber and extra. "Spec" collides with the usual meaning of a test spec, and one of the mammogram helpers already names its local variable "recipe". That suggests the concept is a recipe, so renaming the type to DicomRecipe, and latin1Spec to latin1Recipe, makes the name fit how it is used.

I'm doing a plain rename, not keeping a DicomSpec alias next to the new name. An alias would let old and new spellings live on side by side, which is exactly the inconsistency I want gone. That means the helper header and every user have to change together. That covers this file, the exporter, the retrieval-style test with latin1Recipe, the chunked-images test and the mammogram writer. Other users probably exist and still need a grep before building. Local variable names such as spec can stay as they are. They are only locals, and renaming them would churn lines for no gain.

There are no edge cases in behaviour. Field names like omit, extra, rows and patientName keep their spelling, so every use still compiles against the renamed struct. The check is that the whole test suite builds and still passes unchanged. No new test is needed, because the rename adds no behaviour to pin down. A build failure on a leftover DicomSpec is the only signal that matters.